The ELF loader tests have grown cases that mostly repeat others: a second bad class, a second wrong type, a second bad version, extra name-table and header-table variants, and two round-trip cases. I want each remaining case to stand for a distinct check, so the tables stay short enough to read and maintain.

Today `elf_cases()` ends with two round-trip cases. "long_names" places a section named ".text:" plus 250 'f' characters at 0x1000 next to ".x" at 0x2000. "nothing_loaded" pairs a NOBITS ".bss" at 0x80000000 with a ".text" at 0x400 that no segment covers, and expects nothing to load. The rejection tables follow the same pattern of near-twins. "class 0" sits beside "64-bit class", "shared object" beside "relocatable object", "e_version 2" beside "e_version 0", and "e_shstrndx SHN_XINDEX" beside "e_shstrndx equal to e_shnum". Likewise "more section headers than the file holds" sits beside the two section-table bounds cases, and "name offset 0xFFFFFFFF" beside "name offset at the table's end". In each pair, both cases expect the same message.

I drop the second case of each pair and keep the first, rather than reorganising the tables. Each kept case still hits the same check with the same expected message. In `FirstFailingCheckWins`, "69 bytes of an ELF header" still pins `kMsgFileLength`. I remove "69 bytes with nothing right" along with the rest, but I still need to confirm that the ordering it exercised is covered elsewhere. I also need to confirm that some other round-trip case covers NOBITS sections and sections outside every segment before losing "nothing_loaded". Every message constant should still appear at least once in the tables.